In `shared_by_sheet`, the condition checking whether a node lies on its sheet surface is one very long line that runs well past the project's usual line width. It should be wrapped so it reads easily and fits the formatting style, with behaviour unchanged.

The function first rejects pairs unless both faces have type 0, share a base and differ by exactly one level. It then maps the node into sheared coordinates using `d->shear` and requires the sheet height from `meshpde3_sheet_z` at that point to lie within `std::max(tol, mesh3_shared_sheet * double(n.spacing))` of `n.z`. If it does not, the function returns false. The test is correct but long, because it packs a `fabs` of a difference, a `<=` comparison and a `max` inside a negation onto one line, so it overflows the width.

I will break the line after the `<=` and indent the right-hand side under the opening parenthesis. That keeps the negated comparison whole and puts the tolerance on its own line. Splitting it into named locals would also work, but it is a bigger edit than a layout fix needs. The tokens stay the same, so the meaning of the `!`, the use of `<=` rather than `<`, and the NaN handling of the negated comparison are all unchanged. No test is needed beyond the existing build and test suite still passing.